At startup the keybook picks the 20 m band and the phone mode by their positions in the combo lists. These positions are magic numbers that silently break if the lists are reordered. Form load should choose 20 m and phone by name, so the default cannot drift from the list contents.

Right now Form_Load calls setListIndex on cboBand with kBand20, which is 3, and on cboMode with kModePhone, which is 0. Those constants only mean "20 m" and "phone" because of how the combo lists happen to be filled. The window interface is dropping its generic setListIndex and listIndex for combo boxes. In their place come typed setBand/band and setMode/mode, whose choosers are backed by kBandDefs and kModeDefs. So the form should just ask for Band::b20 and Mode::Phone, and the two local constants go away.

Other places need the same treatment. The fake window in the tests keeps a band_ and a mode_ field, defaulting to b20 and Phone, instead of a map of list indices. Tests that set indices 0, 1 or 2 move to the Mode and Band values. Any other caller of listIndex on cboBand or cboMode probably needs converting too, and I still need to check for those. A test should pin down that after startup band() reports b20 and mode() reports Phone.